The scripted serial port used by the link tests gets slow when a test scripts large replies. Every poll of how many bytes are waiting recounts each due byte one at a time, and reads pull bytes out one by one. Reads and waiting counts should stay cheap however much data is queued, with no change in behaviour.

Right now `bytesWaiting` walks `incoming_` from the start and counts every entry whose arrival time is at or before the clock. `read` erases multimap nodes one byte at a time, and `purgeInput` does the same for due bytes. The link probably polls `bytesWaiting` often, so the total cost grows with the amount of unread data and becomes roughly quadratic for big replies. I could cache a count of due bytes, but reads would still pay one node erase per byte. Instead I'll move due bytes once into a plain string and keep a read offset. Counting then becomes a subtraction and a read becomes one `substr`. So the string can't grow forever, I'll erase the consumed prefix only when the offset is past 4096 and is more than half the buffer, which keeps that cost amortized.

A few places depend on both stores. `close` has to clear the string and reset the offset as well as `incoming_`. `purgeInput` first moves due bytes across, then drops them, and leaves bytes that are not yet due in `incoming_`, as it does today. `pending()` has to count the not-yet-due bytes plus the unread arrived ones. Reading more than is available returns what is there. A closed port still reports zero and returns empty. The tests should pin down that partial reads leave the remainder in order, that a purge spares future bytes, that close drops everything, and that `pending` counts both kinds.